When a domino is dropped onto the line, its placed tile turns for a moment toward its real end. While that turn runs, the line's ends still show the old orientation. Playability, the loss check and new drops can all react to a value that is about to turn away. During a turn, the line should already read as it will stand once the turn ends. A tile that matches only the departing value should be refused.

Today PlayLine::LeftEnd and RightEnd return the end tile's LeftValue/RightValue, and LeftPutValue/RightPutValue pick valueA or valueB from the tile's current orientation. A freshly put tile that is still turning therefore exposes its pre-turn value. Playability gets recomputed against that value, so a loss can be flagged too early. A drop matching the outgoing value is accepted. I want one private helper, EndOrientation, that returns the flipped orientation (3 becomes 1, anything else becomes 3) while IsTurning() is true. All four end readers should go through it. I can't simply wait for the turn to finish, because the checks run at the moment of the drop. The joker case has to keep returning kJoker in the playability ends. The header comment should say that a turning end is read as it will stand.

In the test, which I'm renaming, I'll check that RightEnd is 3, that g is playable and that nothing is lost right after the drag, while f is still turning. Then I'll start a turn on the last tile and drag a 3/3 tile. It must not join. The DominoFish turn-end test probably needs a RecomputePlayable call after SetValues, so it still sees zero moves before the turn.